File reading and writing is scattered across the code. The /proc/net table reader has its own whole-file reader that returns a bare errno. Settings, traffic logs and filter files each go through different read/publish/remove helpers with their own result enums and error out-parameters. I want one shared way to read, publish and remove files with a single kind of result. Callers should be able to tell a missing file from a failed read and get a readable reason, instead of each place formatting its own.

Today proc_net has `ReadWholeFile(path, out)`. It returns 0 or an errno, clears `out` first, and resizes it to empty on failure. `PortTableReader::ReadTable` then builds "cannot read path: strerror" itself. Elsewhere there is a three-argument `ReadWholeFile` with an error string, `ReadTextFile` with a `ReadFileStatus` switch, `PublishFile` with a `PublishResult` enum, and `ReplaceFileAtomically`. I fold all of these into the file_io helpers, which return a `Status`. That `Status` converts to bool and offers `Missing()`, `Exists()`, `code` and `reason`. I don't keep a thin errno wrapper in proc_net, because that would preserve exactly the split I'm removing. ReadTable just forwards `read.reason`. The filter writer asks for `keepPermissions` so a rewrite doesn't reset the file's mode. The benchmark discards the result explicitly with `(void)`.

In this test file I include file_io.h and switch the large-read test and the real /proc/net/tcp test to `ReadFile` with boolean checks. The separate missing-file test used to compare against ENOENT. It now becomes `Missing()`, and I fold it into the big-file test so the same buffer is reused. What matters there is that a buffer still holding 300 KiB from a successful read comes back empty when the next path is absent. Stale bytes must never leak into a failed result. The shared reader has to keep that clearing behaviour.